During conversion step 401, every declaration with a declarant is given that declarant's tax office. When the declarant has no tax office recorded (Null), the declaration's existing office is overwritten with Null and lost. Such declarations should keep the office they already have.

In Konwersja_401 the update joins Deklaracje to kontrahenci on IDP = konh_id. It sets id_us from Konh_US_id wherever IDP<>0, and there is no further condition. A declarant whose Konh_US_id is Null therefore wipes out the declaration's own id_us. Konwersja_642 has the same flaw with payroll categories, so I'm fixing both in the same way. My approach is to add "kontrahenci.Konh_US_id Is Not Null" to the where clause. Leaving the row alone is the right result. A Nz or IIf fallback inside the set expression would still write to every joined row and would be harder to read. A Konh_US_id of 0 is not Null, so it is still copied as before. The later settings override still runs after this update.

For the test, I'm adding a declarant with a Null office and a declaration pointing at it whose id_us is 3. That declaration should come out still carrying 3. The declaration with Konh_US_id 7 should still take 7, so the existing case keeps working.